In printed reports, a long single-word text, such as a hyphenated family name like "ABDELMOUMENE-WAHMANI", shrinks until it cannot be read when its column is narrow. Its column should get room for the word at the smallest readable size, taken from columns that can spare it but never from figures. If the room is still short, the word should move to the next line, at its hyphen where it has one, rather than shrink further. The direction marks a template leaves should be settled the same way in cells and in flowing text. The PDF export should also propose a name the caller chooses, not always the definition's file name.

Today a cell whose word is wider than its column goes through shrinkToFit and is drawn smaller, whole, within its cell. That is fine for a figure the table could not make room for. For a name written as one long word it is not: in a narrow column the text can end up well below any size anyone reads on paper. The column layout does not help. It gives each single-column span a `need` taken from `needed()`, which covers figures and headings' widest words, and nothing covers a plain text's longest word. The fix therefore sits in two places: the column widths, and the cell's own layout.

For the widths, I want a second per-column measure, `words`, kept beside `need`. It is the longest word of each plain, non-rich, non-heading, non-figure cell, measured at readableScale, plus the insets. Measuring every word of every cell would be slow, so I add the font's widest character to FontFacts (from `maxWidth()`). A word is only measured when its length times that width at readableScale could exceed the room the column already has. Words split at blanks and line separators only, so a hyphenated name counts as one word, which is the point. Once the existing deficit pass has run, the columns short of their longest word borrow from the others. Each lender gives up only what it holds beyond its own need, taken as the larger of its longest word and its figure need plus a tenth, since a figure measured before layout is a little short of what it finally takes. What is lent is the smaller of the total shortfall and the total spare, shared out proportionally, so figures never lose room to a word.

The cell layout still needs a fallback for a table that simply cannot hold everything. When a wrapping cell ends below readableScale, I lay it out again at readableScale. If a line still overflows its width, with half a unit of tolerance, I lay it out once more with WrapAtWordBoundaryOrAnywhere. The word then goes on to the next line, at a hyphen where the line breaker allows one, or otherwise where the line ends. Non-wrapping cells keep shrinkToFit as before. I also reword its comment so it says that only a table that cannot hold its cells' needs draws smaller.

While I am here, the reading-order helpers (tidyFigure, asEmbeddings, printedValue, escapeHtml, plainValue, wholeDirection, the CellKind flags) move into a shared reading-order header under `rpt`, so other code can print values the same way. Alongside them a step settles the template's own isolates. I apply it to each cell's content after asEmbeddings, to a streamed row's HTML, and to every flow's HTML before the `hasContent` check, so the three paths agree. Figure detection then runs on the settled text, which probably matters for a rich cell.

For export, RenderedReport gains a settable document name. When none is set it falls back to the definition file's complete base name. The preview uses it for the proposed PDF name, replacing characters a file name cannot hold and falling back to the home folder when the documents folder is missing. A `layoutDpi()` accessor exposes the reference device's logical DPI for callers that need the layout's scale.

Tests should pin several things down. A narrow text column holding a long hyphenated name widens at the expense of a spare text column, and a figure column keeps at least its need. When no room can be found, the name is drawn at readableScale on two lines rather than smaller. Short words are never measured individually and trigger nothing. A cell, a streamed row and a flow holding the same template isolate print alike. The document name falls back to the base name when empty, and forbidden characters become hyphens in the proposed PDF path.